Participants' names on the composed picture need a defined look and position, and nothing checks that today. A name should appear in the same grey (red channel about 179) wherever it is shown: on a grid tile whose camera is off, on a strip tile whose camera is off, and in the speaker view over that person's picture. It should sit on a fixed baseline near the bottom-left of its area and leave the background around it untouched. Without a test, a colour, font or offset change can slip through unnoticed in recordings.

The compositor tests already check tile geometry, camera-off fills and the black margins of the speaker view. Each check samples single pixels with EXPECT_PIXEL or compares regions with boxMismatch and maxDifference. None of them says where a participant's name lands or what colour it has. So the name drawing for the grid tile, the strip tile and the speaker view is unpinned, and it probably needs its own fixing in the compositor too. That code still needs a look.

Exact text pixels vary with font rasterisation and antialiasing, so I won't compare them. I'll rebuild the text box the way the compositor should lay it out: a Helvetica Neue font with a SansSerif style hint at 15 points. Its QFontMetrics is built against the surface itself, so the DPI matches. I take boundingRect of the name and translate it to the expected baseline. Inside that box, grown by one pixel, the brightest red channel should reach the name grey: 179, with a tolerance of 3 for blending. A small helper, brightestRed, scans a rectangle for the largest red value. Just beyond the box, an 8-pixel-wide strip starting 3 pixels past the right edge must show only the background's red. One pixel 3 to the left of the box must equal the background. That proves the name is drawn where expected and nowhere wider.

The baselines are 5 pixels in from the area's left edge. For a tile they sit 2 above its bottom: the grid tile spans from y 13 with height 1058, and the strip tile from y 4 with height 98 at x 875. In the speaker view the baseline is at 1077, one above the surface's last row, with x at 96 + 5. I'll run this as data rows: layout, a speaking flag, the baseline point and the background colour. Grid and strip tiles with the camera off sit on kCameraOffGrey. For the speaker row I give the speaker a solid black camera picture so the background is plain black.

The name "Hill Mill" has no descenders and no very thin ends, so the bounding box hugs the strokes above the baseline. Its capitals and ascenders make sure the brightest pixel actually reaches full coverage. If the system lacks Helvetica Neue, the test and the compositor should fall back alike, since both ask for the same family and hint. If the compositor uses a different font or size, the box will drift and the test will fail. That strictness is what I want.

In this file I only need the helper, the declarations of the data function and the test slot, the data function, and the test body. The compositor's name drawing has to agree: the grey, the font, and the baselines for each layout.